Documents of a wall on the equator, saved before the wall's hemisphere was stored with it, must still open and draw as they always did. Today nothing pins this down. Such an old file, for example a west-facing plane inclined 30 degrees, must keep its hour lines, day lines and analemma unchanged. Otherwise users' existing drawings could quietly change.

Newly transformed walls now carry their hemisphere, so a wall within a hair of the equator is drawn in the hemisphere it was computed in. Old documents don't have that field. The reader presumably has to fall back to something for them, and the fallback I expect is a northern wall, which is how those files drew before. The risk is that a reader change makes old equator files mirror or lose lines without anyone noticing.

I'll add a fixture-based test to the ordinary-dials suite. It opens equator_walls/no_hemisphere_0_90_30.mvd through mnuApri, asserts QuadranteTrasformato is 1, runs esegui and compares against a stored drawing, equator_wall_no_hemisphere. That is the same golden-drawing check the southern-wall test uses. This pins the exact output of an old file. The companion tests elsewhere check that such files match the plane freshly typed and transformed, within the small slack the rounded residues cause. The expected drawing still has to be added; the companion test elsewhere already opens the fixtures in tests/fixtures/equator_walls/no_hemisphere_*.